When the training store lives on a utility file, as with "kddisktest" or a tiny MEMSIZE, the pooled and within-class results only match the in-memory store numerically, not exactly. Output should be byte-for-byte identical so disk-backed runs are fully reproducible against in-memory runs.

Right now the test only checks that a tree built through the file and read from it gives the same numbers as the in-memory store, via expect_same_numbers. That tolerance probably hides a real difference. If the file-built kd-tree hands back a leaf's records in an order other than the in-memory tree's, the kernels add the same terms in a different order. Floating-point rounding then shifts the last digits and the printed outputs differ. Loosening the comparison would only accept the drift. What I want is for the file-backed build to visit each leaf's records in the same order as the in-memory build, so the sums are computed identically.

On the test side, I keep the numeric comparison, because it gives readable diagnostics when something is wrong. I add an exact equality check, outputs() == in_memory, inside the loop over stores. The existing EXPECT_LT check stays, so the buffer still holds fewer records than the largest store and leaves really are read back from the file. I also update the header comment to promise byte-for-byte results.